When music is on, the slideshow preview goes silent during the first transition: the music drops out for the whole length of that transition, then picks up again. Every later transition carries the music. The preview should play the music, looped if it is shorter than the show, through the whole show, the first transition included. With music off, every segment should stay silent as it is now.

The preview script writer dubs the first transition's clip, c, with a BlankClip through SilentAudioRow("c"). Later transitions instead take the music of the still that comes in after them. So even with music on, the result has a quiet stretch. The composition test currently treats that gap as expected: PreviewCarriesTheMusicThroughTheWholeShow excuses quiet windows between silentFrom and silentTo, which is frames E(0) - 2 up to E(0) - 2 + T(1). The fix is in the script writer. At that point bt already holds the stretch of music after the first still, so when music is on the row becomes "c = audiodub(c,bt).eqaudio()", which matches what later transitions do. With music off it stays the silent row. I keep the branch on music rather than dubbing bt every time, because with music off bt is itself dubbed silent, and the music-off script test expects the BlankClip row.

Other things have to change with it. The expected preview script fixture needs the new row. The music-off script test has to map that row, when it directly follows the InCenter.avs import, back to the BlankClip form. In the composition test I drop the silent window, and any quiet window should then fail, for both tune.mp3 and tune.wma. The test should also still require more than 20 music windows and enough audio samples.